The tool's commands take a SOURCE that can be a profile, an image file of 3,584 bytes, or a live unit on a port. They cannot take the settings the unit register last recorded for a unit. To reprint a sheet or show a unit's settings, the operator needs the unit itself or a saved image. A SOURCE should also be able to name a unit of the register, by its SIM number in any written form or by its "#ID".

Today parseSettingsSource knows "port:" and "file:" prefixes. Any other text that looks like a scheme and names no existing file is rejected with a message listing the accepted forms. I am adding a "unit:" prefix that yields a SettingsSource of kind Unit. Its path is the text after the colon, trimmed, kept as written. Normalising the number, for example with spaces or a country code, is probably best left to the register lookup and not done in the parser, since "#3" must pass through untouched as well. I check the prefix before the generic scheme match so that "unit:" is not rejected as an unknown scheme. "unit:" with nothing or only blanks after it fails with a hint to give the SIM number. The rejection message for an unknown scheme now has to list unit:SIM too.

The reading side has to open the register once, only when some SOURCE names a unit, and fail when the unit or its state is unknown. The help text changes with it. Parser tests should cover "unit:+358 40 123 4567", "unit:#3" and "unit: ". An end-to-end test should show that unit: gives the same output as the image the unit holds.